A lot has a quantity, but nothing stops stations from going past it. Today a lot's count is only the number of passing attempts recorded against it, so two stations running the same lot can both keep programming parts after the quantity is reached. Each part of a lot should be a place that a station takes in the store, the way it takes serial numbers. Recording a unit that passed should mark its place as passed in the same transaction. A unit that did not pass should leave its place with its station. Each attempt should record which place it used.

Right now SettleAndRecord opens one transaction, settles the unit's reserved serial number with the `settle` lambda, and then either inserts the attempt or finds an earlier record of it. That earlier record is either a replay after commit or a start's guess being replaced by the station's own word. The lot plays no part in this beyond the text column `lot`. EnsureLot builds its `passed` count by counting `otp_attempts` rows with `outcome = 'pass'` for the lot. That count is only ever read after the fact, so nothing reserves a part before a station programs it, and two stations can each believe there is room. Serial numbers already avoid this race by being taken in the store and settled with the record, so lot parts should work the same way.

Schema 4 adds `otp_lot_places` with the states held, passed, free and unknown, each row keyed by lot and place, with an owner. It also adds `lot_place` on attempts. In this file the attempt needs to carry `lotPlace`. I append `lot_place` to `kWrittenColumns`, add `Maybe(a.lotPlace)` to `Values`, and add one more placeholder to the INSERT. The UPDATE that replaces a guessed record builds its assignments from `kWrittenColumns`, so it picks up the new column without further work.

The heart of the change is a `pass` lambda that runs next to `settle` in all three paths: the plain replay, the correction, and the fresh insert. Running it there means the place turns to passed only if the record commits. It does nothing when there is no place, when the lot name is empty, or when the outcome is not kPass. Otherwise it sets state `'passed'`, `unit_id` and `changed`, but only where the lot, place and owner match, with owner compared through COALESCE to ''. It also requires the state to be `'held'` or `'unknown'`. Accepting unknown matters because a station that vanished has its places marked unknown, since those parts may have passed. Its journal, when it later arrives, must still be able to claim them. The state guard also makes a replay harmless, because a place that is already passed is simply not touched again. An update that matches no row is not an error here.

One alternative is to free the place when a unit fails. I don't want that. The failed part is physically burnt, and the station puts its next part on that same place, so the place stays held by its owner. Counting passes from attempts is the other option. It stays racy, and it no longer matches what the lot's count means, so EnsureLot comes out of this file. The lot code (EnsureLot, TakePlaces, ReturnPlaces, ReadLot, HeldPlaces, Holders) needs to be checked in the file where it now lives. It has to report held and unknown places and a `Free()` value.

Outside this file, the schema upgrade has to add the columns and give existing passing units places numbered in order. It also has to set `next_place` so the lot's count continues from them. The fake store needs the same rule for passing a place, and `kSchemaVersion` replaces the hard-coded 3 in the upgrade test.

The test should check several things. Taking places stops at the quantity. Places given back as free are taken first. A passing record turns its place to passed, while a failing record leaves the place held and stores `lotPlace` on the attempt. Returning another owner's place is ignored. Places marked unknown count against the lot. HeeldPlaces and Holders report the right owners.